The main window and the segment-cut window both open at a fixed size. They can't be maximized or dragged larger, so the waveform stays a thin strip even on a large screen. Long recordings are then hard to read and hard to select in precisely. Both windows should be resizable, and the main window should get a maximize button. The designed size should stay the smallest allowed size. Extra room should mainly go to the waveform, with the controls below it and the corner buttons moving along so everything stays inside the window.

Right now TfrmMain's constructor uses Qt::MSWindowsFixedSizeDialogHint and setFixedSize(kClientWidth, kClientHeight), so minimum and maximum size are equal and there is no maximize hint. TfrmSegmo calls setFixedSize as well. Every child is placed once at absolute coordinates for the designed size. FormShow then patches a few positions from width(): it stretches imgTitle to the full width at height 50, and right-aligns lUpdate with iUpdate 20 pixels to its left. That patch only ever sees the fixed width, so it doesn't generalise. Simply lifting the size limits would leave every control stuck at its designed place in the top-left region.

The cause is the absolute-position layout itself. One option is to rewrite both forms with QLayouts. That would disturb every designed coordinate, and the existing tests check exact geometries such as the segmo layout. Instead, I want Delphi-style anchors. I'll record each chosen child's geometry at the designed size and apply the window's extra width and height to it. Each child gets flags: grow width, grow height, move right or move down. A small shared helper used by both windows does this, and a resizeEvent override calls it with size(). The helper is created in the new AnchorChildren methods and kept as anchors_, forward-declared in the headers.

For the main window, imgTitle, gbFile and eOpenFile grow in width. wvAudio grows in both directions, so it takes all the extra height. tbAudio grows wider and moves down under it. gbPreview and gbCut move down, and bSegmo, bJoiner and bAbout move down and right. lUpdate and iUpdate move right. In segmo, eOpenFile grows and bOpen moves right. wvAudio grows both ways, lvMain moves down and widens, and gbTimes, the radio buttons, bFindSilences and bImportCue move down. The list's side buttons and bClose move down and right.

There is an ordering catch. The baseline must be the designed geometry, so AnchorChildren has to run after every control is created and positioned. The right-alignment of lUpdate and iUpdate now happens in CreateBanner, against kClientWidth rather than width(). After that, the anchors keep the pair tied to the right edge, and the imgTitle setGeometry can leave FormShow too. resize() in the constructor happens before anchors_ exists, so resizeEvent must check anchors_ for null. The window flags gain WindowMaximizeButtonHint and lose the fixed-size hint. setMinimumSize keeps the designed size as the floor, and segmo gets a size grip.

Shrinking back has to restore the designed layout exactly. Because each Apply works from the recorded baseline rather than adding up deltas, it should. A request below the minimum is clamped by Qt to 513×447, which gives zero delta.

The main-window test should check the following. The window opens at 513×447, with that as its minimum and the maximize hint set. At 1920×1040, wvAudio is QRect(8, 98, 496+1407, 106+593), and its WaveRect is actually tall. tbAudio sits under it. The groups and buttons below the track stay inside the window, bAbout's right edge is 1920−9, and lUpdate's right edge is 1920−11. Resizing to 400×300 gives back 513×447 and the original waveform rectangle. The segmo test should check its 427×556 minimum, and the grown geometry of the waveform, the list, bClose and bFindSilences after adding 300×200.